The installer still binds bcrypt.dll and wininet.dll at load time through direct calls. Every hashing, signature and HTTP call in the engine should instead reach these system libraries through the project's explicit runtime loading, so that neither DLL appears in the executable's imports.

CheckInPlace hashes a file that is already on disk. It reads the file in chunks and feeds each chunk to ::BCryptHashData, then calls ::BCryptFinishHash and compares the digest with the expected Sha256Digest. Any failure returns InPlace::Fetch. These global calls are static imports, and so are the ones in the list verifier, in the WinINet request code and in the close policies for handles. A single one left behind keeps the DLL in the import table. So I route every call through the accessors in the system-DLLs header. I do this instead of adding delay-load linker flags, because the header probably already loads these libraries from the system directory in one place.

In this file, only the two hashing calls and the new include need to change. The error handling stays the same: a negative status still means Fetch. I still need to check where the hash handle itself is created, probably through the verifier's NewHash, and confirm it uses the same path. A test should show that the import table no longer lists bcrypt or wininet. It should also show that a file whose contents match the expected digest yields Kept, and that a changed file yields Fetch.